The history window class exposes its child widgets as public mutable pointer members with capitalised names: the error window combo box, summary label, challenge table, rows and beats tables, and export button. Any caller can reassign them, and their style clashes with the class's read-only accessors such as signedErrors(). They should be read-only from outside and follow the class's existing naming.

Today the class offers const accessors like averageSeries(), signedErrors() and absoluteErrors() that return pointers held privately. Next to them sit six public data members, ErrorWindowChoice, SummaryLabel, ChallengeTable, RowsTable, BeatsTable and ExportButton, each defaulting to nullptr. Outside code can overwrite them, and their PascalCase names don't match the trailing-underscore private members used elsewhere in the class. I'll move them into the private section as errorWindowChoice_, summaryLabel_ and so on, still nullptr by default, and add matching const getters in lowerCamelCase. The "last 10, last 50, all" comment moves onto the combo box getter.

I'll put the new members before model_ and sorted_. That order matters only if the other members' initialisers use them, and model_ is initialised from records_, not from the widgets. Getters are better than making the members const or hiding them entirely, because callers, probably tests or the export path, still need to read the widgets. All existing uses of the old names, inside this class's implementation and anywhere else, must be renamed, and the compiler will catch any I miss. A test should check that each getter returns a non-null widget once the window is built.